Giving up a paused upload that was kept by an older version, or whose kept object key is damaged, currently does nothing: giveUpKeptUpload returns false and leaves the group behind. The caller then has to start and cancel an upload to clean it up. Such uploads should be forgotten and aborted at the store straight away, using the file's own key.

Today giveUpKeptUpload reads the upload id and object key. If there is an id but ObjectStoreClient::isPlainKey rejects the key, it returns false and does nothing. That happens when an older version kept no key, or when the settings file was edited outside the program. Otherwise it removes the group, and UploadManager::abortLater aborts under the kept key on a detached thread. The caller must fall back to an uploadFile that is cancelled at once. That route reads the file anyway, so I can read it myself.

My plan is to pass localPath in. TransferConfig::kept returns both values, and keyToAbort() only accepts keys that have the fileObjectKey shape. Any other non-empty key is logged, and an empty key comes back. On its own thread, abortLater then names an empty key with fileObjectKey(localPath), because hashing the file must not block the caller. If that name is still empty, for example because the file cannot be read, nothing is sent. The group is forgotten either way, so the function returns void.

The test should compare the whole operation sequence. It expects exactly one Abort under fileObjectKey(path) with the kept id and status 204.